The code that starts a bulk read on a USB slot exists twice. ReadAsync has one copy and ReadWhileClosing has another. Each copy resets the read event, issues the read on the bulk-in pipe, and clears the pending flag if the read fails to start. The two must behave identically, and it is easy for them to drift apart. I want a single definition of how a read starts and how a start failure is handled, with both callers keeping their current outward behaviour.

Right now ReadAsync marks the slot pending through readPending.exchange(true). It then resets winusb->readEvent and calls readTransfer->Read on bulkInPipe with readBuffer. On a nonzero error it sets readPending back to false and throws XUSBException with BulkReadFailed and that error. ReadWhileClosing sets readPending to true and repeats the same three steps, returning false rather than throwing. The only real difference is how each reports the failure. I'll pull the shared part into a static helper that assumes the caller has already marked the read pending. The helper resets the event, starts the read, clears readPending on failure and returns the system error. ReadAsync throws on a nonzero result, and ReadWhileClosing returns whether the result is zero. Returning a code and leaving the caller to decide fits both callers better than throwing from the helper and catching in the closing path.

The header needs the declaration and a comment on that precondition. Ordering stays the same: the pending flag is set before the read starts and cleared before ReadAsync throws. Tests should check three things. After a failed start, readPending is false and the slot can be read again. ReadAsync still throws BulkReadFailed carrying the system error. ReadWhileClosing returns false without throwing.